The early-stopping upper hypergeometric tail, which matches cumhyper bit for bit, is locked inside the enrichment source. Its only public form is a wrapper fixed to the direct factln. The faster table-driven variant that the enrichment scoring uses internally cannot be reached from outside. Make the tail summation a shared piece of the classifier that any caller can use with its own log-factorial source. The enrichment p-value results must stay exactly as they are, and the existing bit-for-bit tests against cumhyper must keep passing.

Today the enrichment source keeps the summation helpers in an anonymous namespace. That covers `falling_after`, which is the integer test for whether the point probability drops from j to j + 1, and `tail_sum`, which is templated on a log-factorial callable. `tail_sum` adds the four term-independent log-factorials once, in hypergeom's order. It then sums terms from k up to min(K, n), and stops once a falling term is below a quarter of the sum's last place or `s` is under -746. The summation's only export is `upper_tail(int k, int K, int n, int N)`, declared in the enrichment header. It forwards to `tail_sum` with `direct_factln`. Inside the file, `largest_tail` calls `tail_sum` with either the table or the direct function.

The need is reuse. The summation is generic over the log-factorial source, but only one instantiation is published. Any other code in the classifier that wants the same bit-exact, early-stopping tail with its own cached table would have to copy the loop. A copy risks drifting from the careful term ordering that the bit-for-bit guarantee depends on. I want a single definition with the lf parameter exposed.

The code itself suggests one option: keep a non-template overload next to the p-value functions and add more fixed-lf wrappers. That multiplies wrappers and still hides the table path, so I will not do it. Instead I will move the template and `falling_after` into their own classifier header. The template becomes `upper_tail(lf, k, K, n, N)`, and the old int-only declaration leaves the enrichment header. `largest_tail` then calls `upper_tail` for all five tails, and `direct_factln` stays for `calc_pvalue_overrep` and its sibling. Since `<cmath>` and `<limits>` are only needed by the summation, they move with it. I will also note on `calc_pvalue_overrep`/`calc_pvalue_underrep` that the run reaches the same tails through `calculate_enrichment_scores`, so only tests call these.

Edge cases come with the code unchanged, but the header must keep them intact. A k above the upper bound returns 0.0. Negative margins disable the early stop through the `margins` check and the per-term `j >= 0` and `N - K - n + j >= 0` guards. The 64-bit products in `falling_after` must stay 64-bit. Both helpers now live in a header included from several files, so `falling_after` needs to be inline, or sit in a detail namespace as an inline function, to avoid duplicate symbols. Passing `factln` as the template argument deduces a function type, which binds fine to `const L&`. Any other callers of the old int-only `upper_tail` still need a look, and probably need to pass `factln` explicitly.

The test file should include the new header and call `upper_tail(factln, ...)`. It must still assert exact equality with `cumhyper` in three places: the exhaustive small range that includes -1 and N + 1 arguments, the random proteome-sized draws (also with one item left out), and the large-category starts below, inside and around the mode. That pins the direct-factln instantiation to the bit. I will rely on the unchanged enrichment scoring tests to show that the table instantiation still gives the same p-values.